The two end-to-end bash tests that signal vesk while a command is running each carry their own copy of the same setup. Both tests launch a print run. Both watch for the command to write its pid to a file, then signal the parent and poll until the command has ended. The copies differ only in the signal sent and in what else must be true at the end. Every fix or new signal scenario has to be made twice. The tests should share that machinery so that each one states only its signal and its expectations. The coverage should stay the same.

Right now InterruptEndsTheRunningCommand and KillNineEndsTheRunningCommandAndRemovesTheRunFolder each build the same ProcessSpec by hand. That spec is vesk with -p, --no-session, --no-context-files and "run it", with the test's env and home and a 60-second timeout. Each test also has the same isAborted lambda. The lambda reads command.pid and looks up the command's parent with processState, then signals that parent. Only the signal differs, SIGINT in one test and SIGKILL in the other. The two tests also repeat the shell fragment "echo $$ > command.pid.tmp && mv command.pid.tmp command.pid" inside their JSON. After the run, both have a loop of up to 300 steps, 10 ms each, that waits for the command to vanish or become a zombie. The kill-9 test adds a second condition to that loop: no run- folder may remain. Each test then sends SIGKILL to a command that is still alive, so nothing leaks.

I'll pull out three things. The first is a kRecordPid constant for the shell fragment, which each test appends to in its own way. The second is signalVeskWhileTheCommandRuns(home, env, signal). It returns a small struct with an optional ProcessResult and the command's pid, which is 0 if the command never started. The tests keep their own ASSERTs on both fields. The result is optional because runProcess can fail, and the existing ASSERT_TRUE(run) needs to keep working. The third is endsSoon(pid, alsoDone). It does the bounded wait, kills a command that is still alive and returns whether the command ended. The extra condition is a std::function that defaults to always true. This lets the kill-9 test pass its "no run folder" check into the same loop.

I could instead turn these into helpers on the BashE2E fixture. Free functions taking home and env keep the dependencies explicit, and they sit next to processState, which is already a free function. A single parameterized test would be a poor fit, because the two scenarios differ in their script and their expectations, not only in the signal.

One behaviour has to stay exactly the same. The old loops start with state set to 'S', so they always check at least once before ending. endsSoon will read the real state first. That keeps the same meaning, since a process that is already gone with alsoDone holding exits at once. The condition has to be read exactly: the loop continues while the process is neither gone nor 'Z', or while alsoDone is false. If the process has ended but a run folder is left, endsSoon returns true. That is why the kill-9 test keeps a separate EXPECT_TRUE(noRunFolder()) afterwards. I'll also change the folder check from a count compared to 0u into a boolean noRunFolder that returns as soon as it finds a folder, so it fits the predicate shape.

The timedOut expectation stays only in the interrupt test, as it is now. The includes need <functional> for the std::function and <optional> for the run. The isAborted lambda captures the result struct by reference and still fires only once, guarded by command != 0. The returned struct keeps the pid that the lambda recorded.

After this the tests should pin down the same facts as before. With SIGINT, vesk dies by SIGINT without timing out and the command ends soon after. With SIGKILL, vesk dies by SIGKILL, the command ends, and no run- folder is left in the private tmp folder. In both cases the command must actually have started. Nothing else in this file needs to change.